A damaged or deliberately crafted project file can hold values that are megabytes long: a contents path, a Count, a Version. Every message that quotes one, from a conversion or from --check, currently prints it whole and floods the terminal. Each quoted value should come out shortened, with its start and end still recognisable.

In the converter, when the contents file no longer matches what was opened, RunPassHolding calls Stop with Cause::ContentsChanged and throws an EConvertError. That message is formatted from kContentsChangedFormat with contentsPath inserted as is. The path comes from the project file, so it can be arbitrarily long, and the whole of it ends up on stderr. The --check report and its failure reasons in the CLI messages quote the same kind of stored values. All of these need to be shortened the same way, so I am putting one helper, ShortenedValue, into runtime/cp932_text. It belongs there because a cut must not split a CP932 double-byte character. ClassifyByte and CutToWholeCharacters already handle that, for the start of the value and for the tail.

Here I only wrap contentsPath and include the header. Stop still receives the full path. I shorten the value for display only and leave the cause data alone. The tests have to pin down several things. A value of exactly kShortenedLimit bytes stays unchanged. Longer values, both single-byte and double-byte ones, come out at no more than the limit and keep their first and last characters. Neither cut lands on a trail byte. An end-to-end run with a megabyte path and a megabyte Count should produce small output containing "...", both from a conversion and from --check.